Some paths and names are accepted even though their Shift-JIS form decodes to different text. When saved, a path can point at another file and a name can change. Only text that reads back unchanged should be accepted, and every place that checks a path against its record field should apply the same rule.

Today Utf8ToCodePage converts UTF-8 to the code page in one direction only and reports success whenever the converter succeeds. A character with no exact counterpart in the code page can still convert to a look-alike. The stored bytes then name a different file, or change the name without notice. SjisLength probably goes through this same function, so the field checks accept such text too. I'll put the fix in Utf8ToCodePage itself rather than in each caller: convert the output back to UTF-8 and require it to equal the input byte for byte. Records, typed names and archive names all pass through this function, so none of them can miss the check. Empty input should still pass. Text that does not round-trip exactly is now refused even where the reason is subtler than a look-alike. That is probably acceptable, but callers that show a refusal box need a look.

The editor and the frame each keep a private FitsPathField. One compares the length with `< kTextFieldSize` and the other with `<= kTextFieldMaxBytes`. I'll replace both with a single sys::FitsTextField that uses `<= kTextFieldMaxBytes`. I need to confirm that the editor's bound means the same limit. The header comment on ChooseOpenFile should then mention that the path must read back as itself. Tests should pin down three things: a look-alike character is refused by both Utf8ToCodePage and FitsTextField, ASCII and ordinary Japanese text still pass, and a path of exactly kTextFieldMaxBytes Shift-JIS bytes is accepted while one byte more is refused.